Today one client on the shop's network can fill every place the phone page's server has: the connection bound is shared by all, so a few slow or idle connections from a single address keep other phones waiting or turned away. Each client should get a fair share of connections, and the time to send a request should run from connecting, not per read. Bodies that are not plain bytes, or whose length does not match what they claim, should be refused clearly.

Right now the server runs on cpp-httplib's thread pool. Its queue has no end, so a queue of our own answers 503 past `connections`. A watchdog ends a request whose headers take too long. To find the socket it just accepted, it scans descriptors for the newest peer on our port, because cpp-httplib never names that socket. `WebServerLimits` holds `threads` (4) and `connections` (16), with nothing per client, so one address can take every slot. I plan to drop the pool and the queue. Each held connection gets a thread of its own, so `threads` goes away. A second bound, `connectionsPerClient`, set to 4 by default because a phone's page opens two or three, is kept per client address. When either bound is reached, a connection whose request has not yet arrived whole gives up its place before a new one is answered 503. I choose this over the watchdog and the descriptor scan: the timing lives in a stream wrapped around each connection, and `headerSeconds` now counts from the moment of connecting to the end of the headers.

There are two body rules for the header comment. A body sent as anything but plain bytes is refused with 415. A body whose length does not match its one Content-Length is refused with 400. The tests should check these. They should also connect from several loopback addresses and show that a fifth connection from one address gives way or gets 503 while another address is still served. A held service keeps requests in flight so those counts stay steady.